Searching a folder that holds many extensionless files or .app bundles is slow. Each candidate has to be opened to decide whether it is a movie, and today these checks run strictly one after another. On large folders, and especially on network drives, the wait is long. The wanted outcome has three parts. Such folders should be checked noticeably faster where the file system can handle concurrent opens. The rows found must still appear in listing order. Stopping a search must keep working.

CheckOtherFiles currently walks `others` one entry at a time. Before each entry it calls pacer_.StepUnlessRecent() and checks Searching. It then opens the entry, using OpenAppMovie for a directory and HoldsElfMovie for a file, and adds a row at once when the entry holds a movie. The open dominates the cost, not the listing, so most of the time goes to serial I/O latency. My plan is to split the looking from the listing. Each index records a found flag in a vector of char. I use char rather than vector<bool> so threads can write separate elements without sharing bits. Once all checks finish, a final pass adds rows in index order, so the output matches what a single thread would produce. The final pass also lists whatever was found before a stop.

Concurrency applies only when fs_.ReadsInParallel() is true and `others` holds at least kSharedFrom entries. That means FileSystem gains a virtual method that defaults to false. The Posix and Win32 implementations override it to return true. Wrappers and fakes keep the serial path. The helper pool is a SharedLoop created lazily from hardware_concurrency and kept for reuse. Its idle callback runs the pacer and reports Searching, so the caller thread keeps pumping messages while the helpers work. One thing I still need to check is whether scan_buffer_ is touched by HoldsElfMovie, because sharing it across threads would be a race. Tests should pin down three things: SharedLoop runs every item once, a stop skips the remaining items, and an item's exception reaches the caller. A search through a DelegatingFileSystem, which reports false, should list exactly the same rows as the native one.